The 96-dpi layout test claims to check every control, but for the nine labelled input rows it only checks the first and the last. Rows 1 to 7 could be misplaced, overlap, or get the wrong width, and the test would still pass. It also never says how many rows the layout should have. I want the test to pin the position and size of every row's label and input at 96 dpi, and to fail clearly if the number of rows changes. The rest of the expected geometry should stay exactly as it is.

Today `EveryControlAtNinetySixDpi` builds one `Rects` list from `l.title`, the language caption and combo, `l.rowLabels[0]`, `l.rowInputs[0]`, `l.rowLabels[8]`, `l.rowInputs[8]`, and then the remaining controls. It compares that list against the `kAt96` table. The first row sits at y 68 and the last at y 324, both with the label at x 12, width 110 and the input at x 130, width 778, all 26 high. Because only the ends are fixed, a mistake in the step between rows, or a stray value in one middle row, goes unnoticed as long as rows 0 and 8 still land correctly.

The two known rows already give the rule: 324 − 68 = 256 = 8 × 32, so rows are 32 pixels apart. I could write all eighteen row rectangles into `kAt96`, but that makes the table long and hides the pitch inside a list of numbers. A loop over i from 0 to 8 that expects {12, 68 + 32i, 110, 26} and {130, 68 + 32i, 778, 26} states the rule directly, and its checks name the row through their values. I then take the rows out of the shared list and out of `kAt96`. The table keeps the title, language, Disconnect, status, Publish, content, Test, topic, log, Clear and Export rectangles with their current values. Its header comment has to stop mentioning the first and last rows.

Before the loop I put an `ASSERT_EQ` that `rowLabels.size() + rowInputs.size()` is 18. That way, if the row count changes, the test stops with a clear count mismatch instead of comparing the wrong rows. If these members are fixed-size arrays, this mostly documents the count. If they are vectors, it catches a layout that produces a different number of rows. The other checks in the test, including the narrower-caption case for `languageLabel` at {750, 15, 64, 26}, stay as they are.

The test should now pin every row's x, y, width and height, including the 32-pixel step, together with the unchanged geometry of all the non-row controls.